Notices about work that nobody is watching (for example, while the main window is not loaded) go through the tray balloon. The notice facility now lives in the shared platform UI layer instead of the client records code. The tray hook must follow it without changing what users see.

Today `SetTrayHost` installs a `records::NoticeBalloon` lambda that takes a title and a text. When `MainWindowLoaded()` is true it returns false, so the notice is not shown as a balloon. Otherwise it calls `t->BalloonTipShow(2, text, title, 0)` and returns true. A null tray installs an empty balloon, which clears the hook. The notice interface now sits in platform UI, and its balloon callback receives one notice value that carries `title` and `text`. I could leave a forwarding shim in records, but that keeps two homes for one hook. I would rather point the tray straight at the platform interface and read the fields off the notice.

Behaviour has to stay exactly the same. Icon 2 and timeout 0 remain. The text still goes before the title in `BalloonTipShow`, and it is easy to swap those by mistake. The loaded-window check still refuses the balloon, and a null tray still clears it. Any other callers of the old records notices probably need the same move and still need a look.

A test should pin down three things. With a tray and no main window, a notice reaches the balloon with its title and text in the right places. With the window loaded, the callback returns false. Setting a null tray removes the hook.